The main window's menus lack three features users want: comparing the configuration with a saved file, opening the journal, and a setting to review changes before writing to the device. The menus and their menu-layout test should include them, in a fixed order.

The menu test asserts the exact item texts of each menu. For the File menu today it expects load, save, recent files, a separator and exit. For the Exchange menu it expects connect, write, read, compare with device, verify after write and program keys. Once the new actions are in the menus, these lists no longer match, so the test must be brought in line. It should pin the order. In File, "Сравнить с файлом…" and "Журнал" go after the separator that follows the recent files, then a new separator, then "Выход". In Exchange, "Показывать изменения перед записью" goes between verify-after-write and program keys. The Russian texts have to match exactly, including the ellipsis character.

Showing changes before a write means the journalled write reads the device before it writes. That read needs an open port. If there is no line, the user should get the write's own no-connection, open-error and port messages, not some other wording. So I am moving the construction of the SendRequest out of writeSettings into a const request() on SettingsWrite. writeSettings and JournalledWrite::start both use it, and start reports NoConnection when opening fails. Keeping a single source for those messages avoids two copies drifting apart.